When a new acquisition line is started from the acquisition menu, the screen is emptied, but the document still carries the previous record's file name. Save then writes back to that old file, or to the old project. The window title can also keep naming the last image even though no trace is on show. After a new line the document should be untitled and the title should name no record.

NameRecord currently acts on only one pending state that changes the document. It handles kPendingUntitled by calling doc.AdoptPath("", kFileSeg2), and deliberately skips that when the document is a project, so a gather of a project file keeps saving into the project. Nothing marks the case where the store is emptied, so the acquisition menu's reset of traceCount to 0 leaves doc's path as it was. The frame title is also wrong there. For an image record with secondFileNameFlag == 1, `named` stays true and RecordTitleText is shown even though the store now holds no traces.

I'm adding a third pending value, kPendingCleared, set through a new AfterRecordCleared(ws). The acquisition menu calls it right after zeroing traceCount. I'm not reusing kPendingUntitled, because that keeps a project's path, and a new line belongs to no file of the previous line, project or not. So the cleared case untitles unconditionally. For the title, I make `named` also require ws.store.TraceCount() > 0, so an empty store never borrows the last record's name. A header comment states the contract. Tests should check three things: after the menu, a doc that was a project ends up with an empty path and kFileSeg2; the frame title is empty for an image kind with the flag set but no traces; and the existing untitled-gather behaviour for projects does not change.